The terrain run tests that use line-of-sight with a contour grid take too long. The main case is the test where fill-in tiles have to reach the later parts of a split, multithreaded run. The scenario's contour grid is large enough, and its refinement fine enough, that the split run spends a long time computing. I want these tests to run quickly while still covering the same behaviour: terrain lookup, the split across two processors, and fill-in tiles reaching every part of the run.

SetTerrain sets the terrain option on SCEN1. When a contour is requested, it also sets the contour and a refinement of 2, and its comment says this is meant to be a coarse grid. Line-of-sight runs are still long, though, and the split run in FillInTilesReachTheLaterPartsOfASplitRun is worse because it covers the contour grid exactly as the study table defines it. The refinement value and the grid size are the two levers. Raising the refinement to 4 makes the grid coarser for every caller; the comment will then call it the coarsest grid. That 4 is the coarsest allowed value is my reading of the option and still needs a check.

Refinement alone probably won't be enough for the split test, because that test needs a real multi-part run. I plan to shrink the CONTOUR grid record itself, in a new ShrinkContourGrid helper that only this test calls. Other tests keep the study's grid extent, so their coverage doesn't change. The helper finds or opens the grid study table (IDR_GRID_TEMPLATE) for SCEN1 and looks up the stored CONTOUR record through FindStoredRecord<CTGrid>. It then casts away const to edit the record: origin x and y at -2 and distanceI/J at 4, which makes a 4 nmi square centred on the origin. Finally it marks the document modified so the run picks up the change, in the same way SetTerrain marks Scenarios().

Both lookups get ASSERT_NE so a missing table or record fails clearly instead of crashing. I need to include grid_records.h and res/ids.h. The test calls the helper right after SetTerrain and before the processor count is set. It should still prove that the fill-in tile written as N39W099.3CD is used by the later parts of the run. I need to confirm the shrunken square still falls inside that tile's coverage; I expect it does, since the square sits around the same origin.